The settings dialog's "Ok" accepts values the backend cannot use. Intervals or speeds too large for their 32-bit setting are quietly stored at the limit. Ports outside 1–65535 (0, -1, 70000) go through. A minimum backup count above its maximum passes. The backup window text is never checked. Users of a German locale also cannot type "," as the decimal point in the hours field, and large hour values are stored in exponent form such as "1.08e+06". Ok should refuse each of these on the offending field with a clear message, so that what is stored is always what was typed.

Today CheckAndConvertSettings turns each field into its stored form without checking ranges or order. A test named NoRangeOrOrderChecks records this: a minimum of 500 against a maximum of 1, a full interval of "0" and port "70000" all come back ok. Products that leave 32 bits go through Saturate, so 30000 days is stored as 2147483647 and a local speed of 16384 as well. Port "0" and "-1" are stored as typed. The hours field treats only "." as a decimal point in every locale. Its value passes through FloatToString, which turns 300 hours into "1.08e+06". The backup_window row has check 0, so any text is kept.

Saturation is why the stored value can differ from what was typed, and the user never learns of it. Rather than keep clamping, I will make an out-of-range product fail the field's existing check, using a small Fits test beside Saturate. The messages stay the same: "not a number" covers a number the setting cannot hold. The edges need care. 24855 days is 2147472000 seconds and fits, while 24856 does not. 596523 hours fits at 2147482800, but 596523.3 does not. For local speed, 16383 fits and 16384 overflows. For internet speed the limit is 16777215, and for the startup delay it is 35791394 minutes. Overflow applies to negative values too, so -35791395 minutes fails. The port must lie between kLowestPort and kHighestPort, 1 and 65535, on check 15. A zero interval stays valid.

For the count pairs I will use a kCountPairs table with checks 18 to 21. Each pair is checked once the later field of the pair has been read, and a failure is reported on the minimum's field whichever of the two was typed. Equal values pass, including "-5" against "-5". Because the order check waits for both fields, an unreadable maximum still fails its own check 5 first. Without the image part, the image pairs are not read at all. The default minimums are probably above 5, so the conversion test's "+5" maximum becomes "+50". The locale test puts its " -3" on min_file_incr instead of max_file_incr.

The backup window gets check 22, "The backup window \"_1_\" is not valid", and must be in the form of its default "1-7/0-24". Days run from 1 to 7 and hours from 0 to 24. Ranges may wrap, as in "7-1/22:30-6:00,12-13", and lists use "," with parts joined by ";". Single days such as "3/0-24:00" pass. The window must refuse a lone hour, a trailing ";", leading blanks, "1--7", a second "/", the empty string and "24:30". The form of minutes needs pinning, since "8:5-9" is refused.

For the decimal point, CheckAndConvertSettings and MayBeTyped each take a decimalPoint that defaults to '.'. The window hands in the locale's separator. Either "." or that separator is accepted, but only one in total, so "1,5." and "1,5," fail. "1,000" with "," means one hour. The incremental interval keeps FloatToString's text where it has no exponent, which gives "0.00036". Otherwise it is written as plain decimal seconds, so 300 hours is "1080000". The GUI test gains a German column for what a field holds as the user types.

Tests should cover each refused value with its check number, field and message. They should cover each edge that passes together with its stored text, and every pair case. The hours table should run under both the C and de_DE locales with each separator, and MayBeTyped must agree with Ok on every entry. The old saturated and zero-port expectations go.